The startup test that checks the main window title in each language treats Pellune as choosing its language some way other than its profile. Pellune does take its language from its profile, and it supports Chinese too. It also starts its server at launch when its settings ask for it. The test should cover Pellune correctly in English, Vietnamese and Chinese without starting a server during the run.

Today the Pellune case in Programs() has languageFromProfile set to false, so the test calls platform::SetLanguage before starting it. The profile branch only writes "EN" or "VIETNAMESE", because until now only Quenvar and Dravik used it, and both list just English and Vietnamese. Pellune lists all three languages, so once it switches to the profile branch, Chinese would fall through to "VIETNAMESE" and the title check would fail. I'll flip Pellune's flag to true and extend the value to "CN" for Chinese. I still need to check that "CN" is the value Pellune actually accepts.

Starting Pellune for real brings in a second problem: with autorun on, it would start its server right away on the ports from its settings. I'll write Config/autorun as 0 into the profile for every program, right after SetProgramName. That costs the other programs nothing. The test should prove that each program's title comes from its own string table in every language it supports, with Pellune now driven by its profile in all three.